The tooltip tests still carry a helper that renders a tooltip's text through a text document and strips zero-width spaces, plus the include it needs. Nothing in the tests seems to call it any more. It should go so the tests read plainly and don't suggest tooltips need special decoding.

The test file defines shownAsText, which builds a QTextDocument, loads the tip as HTML when Qt::mightBeRichText says so and as plain text otherwise, and returns the plain text with U+200B removed. Its comment says it exists to compare a tooltip's text without its break opportunities. Tests such as Grid.ACutCellShowsItsWholeTextAsTooltip probably check the tooltip text directly now, so the helper is likely dead. If it has no callers, keeping it only misleads readers into thinking tooltips still carry markup or zero-width spaces that assertions must look past.

I'm removing the function together with the QTextDocument include, since the helper is the only reason for that include. The other includes, such as QToolTip and QHelpEvent, are still used by the tooltip tests and stay. Before removing it I need to search the file and confirm nothing still calls shownAsText. A successful build plus the existing tooltip tests passing unchanged is enough to confirm the cleanup. No new test is needed.